The name page's Finish logic for adding a new application sits inside the dialog's accept(). There it can only be exercised through the GUI. Move it into the model-side code so the whole sequence can be tested without a widget: check the name, put back the trimmed text, place the caret, add the application, report the message.

Right now CAddAppNameDlg::accept() calls CheckNewAppName. On IDS_APP_NAME_CONTROL it sets the caret at FindNameControlChar and refuses. Otherwise, unless the id is IDS_ENTER_APP_NAME, it writes the trimmed name back into the field. On id 0 it calls AddNewAppli, which fills m_position. Then it refuses on any nonzero id or stores the name. All of that decision-making is tangled with widget calls. I'll move it into a free function that returns a plain result struct instead of driving the UI. The struct holds the message id, the trimmed name, the caret byte (npos if none), whether to put the name back, and the position. A callback interface would also work, but a value struct is simpler to assert on.

The control-character case returns early, so the put-back flag stays false there, as it does today. The dialog now copies m_position only on success, not through the out-parameter. I need to confirm nothing reads m_position after a refusal. Tests should pin down the caret and the no-put-back on a control character, no put-back on IDS_ENTER_APP_NAME, put-back on other refusals, and success giving id 0 with the position set.